The simulator's device descriptions use a "Spec" name: BootloaderSpec for the bootloader and ConfiguratorSpec for the configurator, and bootloaders expose their description as `spec`. These are really adjustable setups that tests and installations tweak. Rename them to "Setup" consistently, so the vocabulary reads correctly across ports, endpoints and tests.

Today the Ardel2015 USB port builds its bootloader from BootloaderSpec::ardel2015(). When the firmware starts after an update, it passes boot_.spec.firmwareAfterUpdate, the new firmware's date, to startNewFirmware. The same naming appears in the ArdelV1 port, the Configurator, BootloaderEndpoint and the bootloader tests. Tests already mutate these objects freely: they set present to false, inject faults, override reportedBlockSize and geometryLength. So "spec" misdescribes something that is really a configurable setup. I'll rename the type to BootloaderSetup, the bootloader's member to setup, and the configurator's description to ConfiguratorSetup.

This is purely a naming change. The factory functions ardel2015(), ardelV1() and configurator(hardware) keep their names and behaviour, and the onFirmwareStart logic is untouched. The rename has to land everywhere at once, or the build breaks. That means the bootloader class itself, the header declaring the struct, and probably the installation type holding configurator.bootloader, which still need a look. The existing bootloader tests, with their field accesses renamed, are enough to pin down unchanged behaviour. No new test is needed.